On a large screen the window's least size is whatever its controls need, so it can be larger than a common 1366x768 laptop screen with a task bar. Such a window cannot be shrunk or moved onto a smaller screen. Also, opening the message history can bring up a scroll bar that cuts off the Send button, even when the screen has room. The least size, frame included, should fit 1366x768 with a task bar, and the scroll area should take over below that. Where the screen has room, the window should open and stay with everything in view and no scroll bar, including after the history opens.

Today fitToScreen sets the minimum size to neededSize bounded only by the available screen room minus the frame. It then resizes the window to its current size, expanded to that minimum and bounded to the room. On a large screen the least size therefore equals what the controls need, which may not fit a small laptop screen. Opening the message history pane also grows the content, but nothing grows the window to match. The scroll area then shows a scroll bar, and that bar covers part of the Send button.

The fix has two sides. First, the least size is capped at an outer size of 1366x740, less the frame. Before the window is first shown the frame is empty, so a title bar of 30 pixels is assumed instead. Below that cap the scroll area handles overflow. Second, the start size is expanded to the full need, not just to the minimum, so the window opens with everything in view when the screen allows. For the history pane, a growToNeed helper runs when a widget marked "growsWindow" is made visible through ATTR_VISIBLE. It only enlarges the window, bounded to the screen, and keeps it on the screen. I prefer this to raising the minimum size when the pane opens, because that would break the new cap. Growing the window once and leaving the user free to shrink it again fits better.

In the layout tests, screenHoldsEverything currently compares the window's minimum height and the content width against the screen room. That no longer holds, because the least size can now be smaller than the need even on a big screen. The check has to ask whether the window at its least size holds the content unscrolled: the height outside the scroll area plus the content height must be at most the least height, and the content width at most the least width. Tests that branch on it will then expect scrolling whenever the cap bites. In TheWindowAndItsLeastSizeFitTheScreen I add the frame-inclusive bound: minimumWidth plus frame width at most 1366, and minimumHeight plus frame height at most 740.

I also want a new test that pins the start and history behaviour. From the start size, it runs once with the history closed and once with it open. It sets the toggle and makes PANEL_PANEMessages visible, which should trigger the growth. The window is then resized to its own size, so the layout settles. If the content plus the outside height exceeds the screen room, or the content is wider than the screen, the case is skipped. A small screen, such as at scale 2, is expected to scroll.

Otherwise, on every view, the test checks that neither scroll bar is visible. It also checks that each shown control lies fully inside the window and that its visible region equals its own rect, which catches the case where Send is partly covered. At the end the test closes the pane and resets the toggle, so later tests start from the usual state. Reading the scroll bars' visibility requires the QScrollBar header in the test file.